Our test helpers have grown up separately in each part of the tree. The same job goes by different names depending on where you are (reading a file is `sandbox::readFile` in one place and `rpx::test::readFile` in another), and each suite carries its own copy of things like running a command and collecting its output. The installer-child tests even reach into the repository directory's private test headers. I want one shared set of test-support helpers with a single consistent vocabulary, used by every suite. Adding a test should not mean finding, or copying, another component's helpers.

Right now the installer-child test includes `repository/install_stream_test_support.h` for its package drafts and stream helpers. It pulls `sandbox::exists` and `sandbox::readFile` in with using-declarations and calls `sandbox::makeDirectory` to create `/flash/var/pdb` the way disk preparation leaves it. It builds package bytes with a free `signedFile(draft)`. The other suites each do their own version of this. The hostile-package test calls `testsign::signedFile(draft.parts())`, but it already calls `draft.unsignedFile()` as a member. The rpx list test has its own `rpx::test::readFile`, `ScratchFolder` and `writeFile`, plus a hand-written `runRpx` that runs `popen`, loops over `fread` and decodes the exit status with `WIFEXITED`.

The cause is plain accretion: each directory grew the helpers it needed. As a result a network test depends on repository test headers, and one operation has several spellings. Signing is also lopsided. The unsigned form is a method on `Draft`, but the signed form is a free function that wants the parts pulled out first. Callers have to remember to write `.parts()`, and the two forms read differently for no reason.

I want a shared `testbed/support` area split by concern. `private_root` holds the sandboxed filesystem, `stream_packages` the installer-stream drafts, `package_signing` signing, and `repository_console` the captured console. `command_output`, `scratch_files` and `text_files` cover the rpx side. In this file the calls become `makeDirectories`, `fileContents` and `draft.signedFile()`. I could leave the old headers in place and forward them to the new ones, but then both vocabularies live on, and the point is to have one. Making `signedFile` a member alongside `unsignedFile` keeps the two forms symmetrical. The plural `makeDirectories` probably means it creates the whole path, which `/flash/var/pdb` needs on a fresh tmpfs. I should confirm that rather than assume it.

A few names still have to resolve after the using-declarations go. `exists` is still called unqualified, so the new private-root header has to make it visible without qualification, and I need to check that it does. `sandbox::run` stays qualified, so that namespace remains. The file still says `using namespace streamtest` and calls `simple`, `messageLines`, `partBytes`, `packageFileBytes` and `imagePath` unqualified. The stream-packages header therefore has to keep those names reachable in that namespace. Otherwise `messageLines` has to come in some other way; the rpx test gets it through `testconsole::messageLines`.

Beyond this file, the test build rules need to link the new support sources, and the old headers go away. The extract-files, hostile-package and rpx-list suites move to the same names. In the rpx suite, `runRpx` shrinks to a wrapper over `runCommand` that returns a `CommandRun`. Its local `Outcome` struct goes away, and callers switch to the new type. While those files are open, I'll also fix the brace-initializer alignment.

None of the assertions should change. The image is still the exact package bytes when there is a payload. There is still no image when there is no payload or the install is refused. The console lines are the same, including the dependency and already-installed messages. Driver mode is still silent. What matters is that `draft.signedFile()` produces bytes the installer accepts, just as before. That shows in the installed-package cases, where the expected console output is "installed system-1.0", "installed ppp-1.0" or "installed routing-1.0". The full suite passing with unchanged expectations is the check that this stays a refactor.